Two parts of the tool walk folders on disk with their own near-identical copies of the same low-level loop: open the folder, skip "." and "..", stat each name without following links, and keep only subfolders and regular files. The log upload walk and the stylesheet copy replacement should share a single, well-defined way to list a folder's entries. That way both treat links and special files the same, the rules live in one place, and a fix to one cannot silently miss the other.

The log upload code has a private `ListFolder` that fills a vector of `Entry` (name plus a folder flag). It reads the whole folder before anything in it is deleted, drops "." and "..", uses `lstat` so links are not followed, and keeps only directories and regular files. The stylesheet code in `ReplaceStylesheetCopies` repeats the same `opendir`/`readdir`/`lstat` sequence inline, sorting directories into `subfolders` and regular files named `kStylesheet` into `copies` when the folder is not the source. The two loops differ only in what they do with each entry, so I am moving the listing into a shared platform helper, `ListDirectory` returning `DirectoryEntry` values. Both callers then drop their `dirent.h` include.

This relies on one contract. The listing returns only folders and regular files. That lets the stylesheet loop read "not a folder" as "regular file" without its old `S_ISREG` check. A `false` return must still mean the folder could not be opened, so both callers keep their early return. Entries are still collected in full before any deletion or rewrite, which the log walk depends on. `sys/stat.h` stays because the stylesheet code still compares `st_dev`/`st_ino`. The `string_view` includes probably need a look now that neither loop compares `d_name` views.

A test for the helper should pin down that "." and ".." are excluded, that symlinks (including ones pointing at folders) and special files are skipped, that the folder flag is correct, and that an unopenable path returns false.